Quillmark analyses probes one at a time on a single thread, even on machines with many cores, so long runs take far longer than they need to. It should use every available core by default. Users also need a --threads N option to cap or set the number of threads. The log should record the thread count actually used.

Right now ProgramOptions holds only write_table and quiet. The run loop in run_quillmark calls process_next_probe once per iteration until the range count is reached or an interrupt arrives. The log header always writes "threads: 1". To fix this, I'm adding a threads field to ProgramOptions. take_program_options fills it with available_threads() before parsing, so running without the flag uses every core given to the process. The --threads value is read with parse_int. If it is missing, non-numeric or below 1, it stops the run through kill_Quillmark with a clear error, since a quiet fallback would hide the mistake.

The loop gets replaced by a process_probes call. That call takes the remaining count, the thread count and an interrupt predicate, and returns how many probes it wrote. The log header then prints program.threads. I'm updating the header comment to describe the new default and the error case. Tests should cover these cases: the default equals available_threads(); "--threads 4" sets 4 and is removed from the arguments; "--threads 0", "--threads x" and a trailing "--threads" with no value are all rejected. A "--threads" that comes right after --spec_file should probably stay a path.